The scanner fuzz harness needs to use things from the scanner's `scan` namespace, but once that namespace is pulled into the file, the harness's own local helper named `scan` clashes with the namespace name and the harness no longer builds cleanly. I want the harness to compile against the namespaced scanner with its checks unchanged, so fuzzing of the line scanner keeps working.

The harness has a file-local helper in an anonymous namespace called `scan`. It takes a file span, a stated size and a raw flag, feeds them through a static `ScanInput`, and returns a vector of `Line`. `LLVMFuzzerTestOneInput` calls it once on the full file. When the stated size differs from the file size, it calls it again on the covered prefix and requires both results to be equal. The harness now needs `using namespace scan;` next to the existing `fuzz_files` and `inflate` directives. A function named `scan` in the same translation unit would then sit beside a namespace of the same name, which probably makes the unqualified call ambiguous or ill-formed.

I could qualify every use of the namespace instead, but the directive matches how the other namespaces are brought in here. The helper is private to this file, so renaming it to `scan_lines` is the smallest fix and describes what it returns. Both call sites in `LLVMFuzzerTestOneInput` have to follow the rename. The logic stays as it is, so the existing requirements on line order and prefix consistency still pin the behaviour down. Other files may need the same look if they also define a `scan`.